The Tonight window lists what is well placed on the observing night, but there is no way to take that list outdoors. Observers want a "Booklet..." action that writes a printable night booklet as a PDF and then opens it. The booklet should follow the rows in the order the window currently shows them, not the list's own best-time order, so a re-sorted list prints as sorted. The save dialog should propose a name that carries the night's date, "Night booklet - YYYY-MM-DD.pdf". This matters because a booklet is only useful at the eyepiece if it matches what the user arranged on screen.

Today the Tonight form's actions come only from TonightActionsFor, which ties rows to the main window, the chart and the Visibility window. The existing test in this file checks that a row opens the Visibility of its star or body. Nothing turns the list into a document. I plan a booklet command built next to those links, from the data folder and a parent widget, and assigned to the actions' booklet slot before SetActions is called in main. It runs in two steps. First it asks for a file name, proposing "Night booklet - <date>.pdf". Then it writes the PDF and opens the result.

The command takes two inputs: the rows as shown and the whole TTonightList. It needs the shown rows for order and the list for the date and other context. For tests, the command accepts two optional callbacks, one that picks the file and one that opens the path. Without them, the test would block on a real file dialog and would launch a viewer. With them, it can check which name was proposed and which path was opened. In main I use the defaults, which probably show a real save dialog and the desktop opener. I still need to confirm what the command does when the user cancels the dialog and gets an empty string back. It should not write anything then.

For the test I compute a real list for Vienna on 2026-12-13, stars only, magnitude limit 0.5, and require at least three rows. I sort a copy by Magnitude with the flag set to true, which I mean to be faintest first. I assert that its front differs from the list's front, so the test can tell the shown order apart from the list's order. The file goes into a ScratchFolder. I check the proposed name suffix, that the opened path equals the written path, and that the file exists.

To pin down the order, I extract page one with pdftotext. If the tool is missing, the test skips rather than fails. I then search for each row name in turn, starting from the previous match, so the names must appear in the shown order. One edge case is that one star's name could be a substring of another's. Starting each search at the previous offset keeps that tolerable. The test also needs cstdlib, fstream and sstream for running the tool and reading its output.